The string table lookups in the integrity check, and in many other places in the document code, pass bare numeric resource IDs such as 10502, 10503 and 13002. Some files also define their own local constants for the same IDs. Readers can't tell which message is meant, and the same ID can be defined twice. Every lookup should refer to its string by a readable, shared name.

CheckIntegrity currently calls LoadString with raw numbers. It uses 10502 for the progress text and 10503 for the "no errors" confirmation. It uses 13002 as the header of the problem report that lists up to kReportedLines entries. Other places in the project do the same thing, or keep file-local constants like IDS_CONVERTING or kVersionText. Nothing ties those constants together, so a renumbered resource could drift in one place and not the others. I want a single shared header of named IDs that every caller includes next to StringTable.h. That beats adding more local constexprs in each file.

In this file the change is mechanical. I include the header and swap the three literals for names that describe the message: checking integrity, no integrity errors, integrity errors. The other call sites get the same treatment, and the now-redundant local constants get deleted. Behaviour must not change, so each name has to carry exactly the old numeric value. A test, or at least a static assert on each ID, should check that every named ID keeps its old number, so the loaded text stays the same.